Taps on content inside an embedded web page are not counted by the press clock. The hit-test walks the web view's internal child items as if they were ordinary app items. When the page's internal item grabs the press, the clock does not link it back to the view. As a result, real taps on pages go unrecorded. Presses on a web view should count as taps the page takes. The item-tree walks used by tests and walk scripts should treat web views the same way.

At present `takerAt` decides who takes a press by recursing into `item->childItems()`, sorted by z. For a web view, those children are the engine's internal rendering items, not app content, so the answer depends on engine internals. A second problem is in the release handling. When a short tap ends, `tapTaker` is given the exclusive grabber, then each passive grabber in turn until one yields a taker. With a web page, that grabber is probably an internal page item rather than the view. It is not recognised, so the tap never calls `acted()`.

Elsewhere, the walk-script code already skips the children of anything that inherits QQuickWebEngineView. Other walks, such as `findItem` and `shownTextIn`, still recurse blindly. I'll move that rule into one shared helper, `itemtree::childItemsToWalk`, and use it everywhere, including `takerAt`. In `takerAt`, a web view returns itself when the press point is inside it and nullptr otherwise, without descending. On release, I'll use `itemtree::webViewOfPageItem` to map a grabber back to the web view that was the press's target (`latestTarget`), falling back to the grabber itself. This applies to both the exclusive grabber and the passive ones.

Edge cases: a grabber that belongs to a different view than the target should not be mapped, and non-web grabbers must keep their current behaviour. Tests should pin down two things: that a tap inside a web view counts as acted, and that a tap outside its bounds is not attributed to it.